When a game is played, the launcher says nothing if the emulator dies at once, for example because it rejects a switch or will not run the image. The user should learn of such an early failure, with the emulator's own error output. The option checkboxes should also explain what each one adds to the command line, both on hover and to screen readers.

The main window's header declares the form's slots and helpers, and launchSelected simply hands a LaunchRequest to Launch, which returns nothing. Launch is about to give back a StartedProgram that emits ended with a ProgramEnd. So the form needs a handler, showEarlyFailure, that takes a launch::ProgramEnd. It should act only when isEarlyFailure is true, meaning the program ended early and was either signalled or exited with a nonzero status, and show the program's name and last error lines. A forward declaration in namespace launch keeps the header from pulling in StartedProgram. LaunchRequest also gains listHoldsGames, so the form needs a listHoldsGames helper that reports whether the folder read gave real images rather than the placeholder line.

For the hints, I'm adding explainOptions, called at the end of createControls. It puts each option's hint on its control through a shared explain helper that sets both the tooltip and the accessible description. This replaces the scattered setToolTip calls and the one pair of setToolTip and setAccessibleDescription calls. Tests should pin down that a clean early exit shows nothing, that a late failure shows nothing, and that every option control carries a description.